When some readings of a sample are lost, for example because the instrument stops answering during a run, the stored result can still look like a real measurement. The only sign today is a note that readings are missing. If the lost readings fall where the reaction's crossing was being timed, the time and concentration are guesses.

In that case the sample should carry no time and no concentration. The record should say "读数缺失，需复检" so the sample gets retested. A single lost slot far from any onset should still give a normal result with the existing note. The raw-data file should keep the readings that were carried over, marked as lost.

Right now `RunSample` carries one flag, `measuredWithGaps`. The store turns it into `kReadingsLostNote` in `kReadingsMissingColumn`, and `store()` hands back only the measured-value string. A single yes/no flag cannot say which slots were lost. So neither the evaluation nor the store can tell a harmless gap from one that hides the onset. The end-to-end test shows the same limit: it sums `gapsAroundOnset` per well and widens its tolerance, but the stored value never changes.

I want the lost slots recorded on each tube's readings, by slot number, so the evaluation can decide for itself. One lost slot next to a crossing gives a result that stands. Two lost slots around any timed crossing, including the 85 % one, give no result. So do readings that stop before the item's time without a crossing. Readings that stop after every threshold was crossed still give a normal result. A sample still being measured keeps showing its live result instead of being judged missing.

The store then has to write one of three states. A complete sample has an empty missing column. A sample with a harmless gap gets `kReadingsLostNote` and the normal 实测值. A sample that needs retesting gets the retest note in both the missing column and 实测值, and an empty 平均时间. The user's own 样本状态 must stay exactly as typed. `store()` now needs to return the evaluated result and not just a string, so callers can see the state. The raw line for each tube should keep the carried readings and list the lost slots, so any reader that knows about them can parse them back. Callers of `store()` elsewhere will need a look too, since its return type changes.

The store test should cover three samples. One has a single lost slot at 200 on tube 0, and its 实测值 should equal that of the sample with no gaps. One has whole readings. One loses slots 112 and 113 on tube 1, where the 90 % crossing lies, and should get the retest note with an empty time. The test should also check the lost lists read back from the month file at the record lines of the two tubes with lost slots.